A GIF can be tiny on disk and still declare an enormous logical screen. One black pixel in the corner of a 9,000 × 9,000 screen makes a load reserve and build a screen-sized canvas and screen-sized frames. That happens even when the caller only wants a 150 × 150 thumbnail, and it can exhaust the decode budget.

A stream that holds no whole frame should be refused with a clear reason before anything is reserved. The memory a load charges should cover only the part of the screen the frames actually paint. Callers that know their display box should receive frames already fitted into it, so that no screen-sized picture is ever made.

Today the loader first counts the frames with a private walk over the stream's records. It then reserves the canvas and every kept frame at the full logical-screen size. The decoder also makes a screen-sized ARGB32 canvas the first time it seeks a frame, before it knows whether any frame follows. So a 35-byte file declaring 15,800 × 15,800 costs a screen's worth of budget no matter how little it paints. A file with only a header and a trailer, or one cut off inside an extension, gets all the way to allocation before it fails.

The walk over the records is the right place to learn more. Besides counting frames, it can collect the union of the frame rectangles, which is the painted part. It can tell whether any disposal restores the previous frame, which needs a second canvas. It can find the widest frame for the row buffer, and check whether each frame's data is plausible for its pixel count. The decoder then takes that through a canvas setter. Its working-bytes estimate is the painted area, doubled when frames restore, plus the shrunk frame when a smaller size is asked for, plus the widest frame. The canvas moves from seekFrame into decodeFrame and is sized to the painted rectangle, with frame offsets made relative to its corner. A rectangle that paints nothing still gets a 1 × 1 canvas.

On the image class, I add a way for a caller to state its box. When the painted part is smaller than a screen that exceeds the box, frames come out at the screen's aspect fitted into it. Width() and Height() keep reporting the screen, and Bitmap() is now documented as the first frame's size. The simpler alternative, clamping the screen dimensions, would break the reported size and the offsets, so I don't take it.

Tests should pin several things down. The two-pixel 15,800 screen and the 10,000-frame 200 × 200 flood must still be refused. A trailer-only screen, a screen truncated in an extension, and a full-screen frame with two bytes of LZW data must each fail with their own reason under a zero budget, both through direct loads and through the animation's open. The corner pixel on the 9,000 screen must load under a 1 MB budget when the frame limit is 1 and the box is 150.